Template expansion and placeholder substitution currently take the whole tool settings object, even though they only use a template name, author, title and the set of selected options. Every caller, including the lint tests, has to build a full settings object and fill in its template-prefixed fields just to expand a template. That ties the template engine to the settings layout and makes tests noisier than they need to be. I want expansion to take only the values it reads, so tests and callers can supply those directly and exhaustive option checks stay simple.

Today `expandTemplate` and `substitutePlaceholders` both take a `ToolSettings`. In the lint tests, `meantExpansion` receives the same object so it can call `substitutePlaceholders` and ask `settings.templateOptions.contains(...)` whether a block's marker is selected. `CleanTemplatesExpandAsMeant` builds a `ToolSettings`, sets `templateName`, `templateAuthor` and `templateTitle` one by one, and then, for each of the 2,048 masks over the 11 entries of `kTemplateOptionNames`, clears `templateOptions` and calls `add` for every set bit. `everyExpansion` does the same with only the name set.

The problem is coupling rather than a wrong result. The engine reads only a handful of fields, but its signature demands the whole settings structure. Any change to how settings store template data leaks into the engine and every test, and a reader of the engine's signature cannot tell which settings it actually depends on.

My plan is a small value type, `TemplateValues`, holding `namePrefix`, `author`, `title` and an `options` set, which both engine entry points take in place of `ToolSettings`. I prefer it to keeping `ToolSettings` and passing only selected fields as separate parameters. A single aggregate keeps the call sites short and lets tests use designated initializers such as `{.namePrefix = "demo", .author = "R&D", .title = "Demo"}`. The option set also travels with the other values instead of becoming an extra argument. The options container uses `insert`, `clear` and `contains`, so the tests switch from `add` to `insert`. A standard set gives exactly that shape.

Renaming `templateName` to `namePrefix` is deliberate: the field is used as a prefix in expansion, and the new name says so. I have to check that the placeholder that used to read `templateName` now reads `namePrefix` with identical output. Otherwise the string comparison in `CleanTemplatesExpandAsMeant` would not catch the drift, since `meantExpansion` substitutes placeholders through the same `substitutePlaceholders`. Fields left unset in `everyExpansion`, namely author and title, default to empty, as they did in a default-built `ToolSettings`. That should keep the produced expansions unchanged.

Outside this test file, every real caller of `expandTemplate` and `substitutePlaceholders` has to build a `TemplateValues` from its settings. That mapping belongs in one place, probably a small conversion near where settings are loaded, so the field-by-field copy is not repeated. Whether the engine's headers still include the settings header afterwards needs a look. Dropping that include is the point of the change.

For tests, the existing exhaustive loops already pin what matters. For every option subset, each clean template must expand exactly as `meantExpansion` reads it, with no stray `{{` or `}}` left. The last, unclean template must be reported by `lint` and must show the surprise it names. Since both the oracle and the engine now take the same `TemplateValues`, the comparison stays like for like. If the conversion from settings gains a helper, it deserves its own check that name, author, title and options each land in the right field.